Plain game-state headers are scattered across UI and feature folders: current player, LOS settings, draw marks, options, view state, command state, alliances and passwords. Non-UI code such as board drawing, the LOS engine and visibility has to reach into mainwin, play or players for basic globals. These headers should live together in data, so dependencies point one way.

Today this test pulls in players/current_player.h, los/los_settings.h, mainwin/draw_marks.h, mainwin/options.h, mainwin/view_state.h and play/command_state.h. Most of these hold plain globals and small structs. The view-state source, for example, only defines things like zoom_level, view_origin_hex, selected_piece_marks and clear_piece_marks. Because they sit in mainwin, play, players and los, lower layers have to include from UI folders. One header that non-UI code pulls in includes mainwin/view_state.h, and so does the settings-files header, just for info_panel_height and info_panel_width. I'm moving them into data/ rather than adding forwarding headers at the old paths, because the stubs would keep the wrong dependency alive.

Behaviour does not change. The only work is fixing every include site. Some are lib sources, tests like the LOS and visibility suites, and the main-form test here, and all of them need the new paths. The build files probably also need these sources listed under data. A clean compile of every target, including tests, is the real check. The existing tests should pass unchanged.